Many people keep their dotfiles in a repository and symlink them into place, including a screensaver module's `.conf` file in the preferences folder. Today, saving settings for such a module silently breaks that setup. `synchronize()` swaps a fresh regular file in where the link was. The link is gone, the repository copy never sees the change, and a damaged file can even move the link itself aside. Writes should go through the link, or a chain of links, to the file at the end. They should stay atomic, leave the links untouched, and fail cleanly when the link cannot sensibly be written through.

Right now `synchronize()` works entirely on `path_` and `folder_`. It takes the lock at `path_ + ".lock"` and sweeps leftover `moduleName_ + ".conf.tmp-"` files from `folder_`. It then writes the new contents to a `mkostemp` file in `folder_`, renames a damaged file to `damagedName(path_)`, renames the temporary file over `path_`, and fsyncs `folder_`. `rename` replaces the directory entry it is given and never follows a link at the destination. So when `path_` is a symbolic link, the link is replaced by a regular file, and the damaged-file step moves the link aside rather than the file.

The fix is to work out which file `path_` finally names and aim the replacement there. I'll write a small resolver that walks the chain with `lstat` and `readlink`. A relative target is joined onto the folder of the link that holds it, not onto the store folder, so chains that hop through other folders resolve correctly. I'm not using `realpath` or `std::filesystem::canonical`, because both fail when the final file doesn't exist. A dangling link into a repository should still work: the write creates the missing file. The resolver returns the missing name on ENOENT and nullopt with errno on any other failure. An empty link target gives nullopt with errno set to ENOENT, and more than 40 links gives ELOOP, so a loop makes `synchronize()` return false and leaves the changes pending. `readlink` gets a buffer sized from `st_size`, with a fallback for file systems that report no size. If the result fills the buffer, I double it and retry, in case the link changed between the two calls.

Once I have the target, everything that touches the file moves next to it. The temporary file has to sit in the target's folder, because a rename only replaces a file within one file system. The stale-temp sweep therefore runs in that folder with a prefix built from the target's own name. The damaged rename and the final rename use the target path, and the folder fsync covers the target's folder. The lock does not move. It stays beside `path_`, since every writer of this store comes through that name, and a dotfiles repository shouldn't collect lock files.

Some edge cases need care. If the file is damaged and we are going through a link, the target might be a folder or a device that belongs to the user. In that case I check with `lstat` and refuse unless it is a regular file. Otherwise a damaged file is set aside only next to itself. I also set it aside only when `current.identity.exists`. This is probably what keeps a dangling target from triggering a rename of a file that isn't there, though I should confirm what that field tracks for such a target.

The header comment needs a short note that links are read and written through. The `synchronize()` comment should say that a loop, or a link to something that is not a file, makes it return false. Reads probably already follow links through `stat`, but that is worth checking.

The test should cover an absolute link, a relative link into a subfolder, a two-link chain through another folder, and a dangling link. After a write, every link must still be a symlink holding exactly its original text. The target must contain the new value, keep the keys that existed before, and be readable from another process. No temporary file should remain in the store folder, the repository folders, or the intermediate folder.